The main window repaints itself without end. Every paint lays out the child windows again: the current page, the buttons, the message line and the status band displays. The framed dialog base also moves its caption buttons and resets its window region on every paint. Each of those moves or resets redraws the area behind it, and that starts another paint. The result is wasted CPU and flicker. Once a window has been painted it should stay painted, and a child already in its place should not be moved again. While in this area, I also want test coverage for the Y-display blink and the ink-full alarm.

Today `CVelkorDlg::OnPaint` calls `MoveWindow` unconditionally on `m_pCurPage`, on every skin button whose layout rect is not empty, and on `m_msgLine`. `LayoutStatusBand` does the same for the three `m_pPos` displays, `m_pInkCtrl` and `m_pRunInfo`. A move repaints the child and the part of the dialog behind it, so the paint invalidates itself and runs again. The framed base class has the same fault in two places. `CQVDialogEx::DrawDialog` moves each caption button with repaint on every paint. `ChangeWindowRgn` calls `SetWindowRgn(..., TRUE)` every time, even when the new region equals the current one.

For the main dialog I'll route every placement through one helper, `Place`. It remembers, per child HWND, the client rect it last gave that child, and it moves the child only when the rect changes. I could instead ask each child for its window rect and convert it to client coordinates, as the frame code will have to. A small `std::map<HWND, CRect>` is simpler and gives the same answer in the ordinary case. The cost is that if something outside `Place` moves a child, the cache goes stale and the paint won't put the child back. I accept that because every layout path goes through `Place`. `OnSelectPage` also moves the freshly chosen page into the work area, so it has to use `Place` too. Otherwise the paint that follows would see no entry, or a differing one, and move the page once more.

Edge cases: `Place` ignores a null child or one without an HWND, because buttons may not exist in every button set. The existing rule that an empty button rect means "leave it alone" stays in the lambda in `OnPaint`. `DestroyChildViews` must clear the map. Otherwise a recreated child that happens to get a recycled HWND could be skipped at its first layout. The `ShowWindow` calls for the Y displays still run on every layout. I'm leaving them as they are for now, though they probably deserve a look later.

In the frame, `DrawDialog` converts each button's window rect to client coordinates, only when the dialog has an HWND. It then calls `MoveWindow` only if the left edge isn't the computed x or the top isn't 5. `ChangeWindowRgn` fetches the current region with `GetWindowRgn` and returns early when `EqualRgn` says the two match. When no region is set yet, `GetWindowRgn` reports an error and we fall through to setting it, which is the behaviour we want.

Tests need to pin down the settled state. In the main-dialog simulation, a page subclass counts `WM_SIZE`. After the first paint its count is above zero, and three further invalidate-and-update rounds leave the count unchanged. In the frame tests, a dialog counting `OnPaint` is shown and painted, then pumped ten more times, and its paint count must not grow. Alongside these I'm adding two simulator tests.
- The blink test first sizes the dialog to 1280×1024 so the Y displays are visible, then turns on the sync error. Across four `StatusPoll` calls both displays must alternate between "------" and `YPositionText`, starting with the dashes.
- The ink-full test sets bit 19 of board register 1 with the sensor option on and the printer inited. It expects `InkFullInput()` to read 1, "Ink Full!" on the message line, bit 8 of register 0 cleared, and, after two `AlarmPass` calls, the tones (1000, 300) and (3000, 600) in sorted order. After clearing the input it expects the supply on again, an empty line and no tones. That sort needs `<algorithm>`.

Separately, the start-up log line only reports the right button. I'll add the left button's position and size next to it so the log shows both.